Memory that comes from the huge-page allocator is handed back with plain free() when a map image or a value array is released. That only holds if the allocator happens to use malloc underneath. Each block should be returned through the allocator that made it, so that changing how huge pages are obtained (for example, mapping them directly) cannot corrupt the heap.

NewMapImage takes its pixel buffer from AllocateOnHugePages. The QImage cleanup callback releases it with std::free, and so does the error path when the QImage comes out null. The value-array allocator in the other module does the same. This is correct only while AllocateOnHugePages is a thin wrapper over a malloc-family call. Once it hands out memory by some other route, such as mmap or an over-aligned block with a header, free() on that pointer is undefined. The proper pairing is a release function from the same module, FreeHugePages. I use it in the Qt cleanup callback and in the null-image branch. With that, <cstdlib> is no longer needed in this file.

The point-file reader also built its QByteArray by hand and then advised huge pages on it. It moves to a buffer type that owns its huge-page block, so resize and release stay inside that module as well. Every other caller of AllocateOnHugePages still needs a look for a stray free(). A test should build and destroy a map image and a value array with FreeHugePages in place. It should also force the null-image path, or at least a large allocation, under a sanitizer, which would report any mismatched deallocation.